When the fake claude test double gets stdin that is not valid UTF-8, writing its call log fails, because the JSON dump rejects such bytes. Any input should still be logged, with the invalid bytes turned into the replacement character. That way tests that feed arbitrary bytes keep working.

Today the fake records each call, including its stdin, as a JSON line. It writes that line with the default `Json::dump()` in `log_call` and `append_line`, and it also uses the default dump to print the result object. nlohmann's default error handler throws on strings that are not UTF-8. So input like "a\xff" probably aborts the process instead of logging the call. I'll route all three places through one small helper. It does a compact dump with `error_handler_t::replace`, which turns invalid bytes into U+FFFD. I prefer this over validating or escaping stdin before it goes into the Json. It covers every string field in one spot, and the log stays one readable line per call.

The result path can carry echoed input too, so it needs the same treatment. Counting lines by kind re-parses the file, and that keeps working because the output is now valid UTF-8. In the existing echo test, the test should run `--version` with stdin "a\xff" and expect exit code 0. It should then expect the logged stdin of the second call to read "a" followed by EF BF BD.